The corpus test checks a stored prompt file against a two-line, tab-separated sample. Real prompt files carry semicolon-separated fields with a reading cue before the text. The test should expect that realistic content, so it proves the full file survives byte for byte as UTF-16.

The test opens P001/1001/prmt0012A.txt from the corpus and compares its bytes to the FF FE byte-order mark followed by the UTF-16 code units of an expected string. Today that string is two entries, each an ID, a tab and a Chinese phrase. The first ends in a bare newline and the second in CRLF. That shape is thinner than the prompt files the recorder reads elsewhere, which have several semicolon-separated fields including the "请朗读：" cue. So the test barely exercises the conversion on realistic data. The source content it is stored from probably comes from the simulated service or a fixture, and that still needs a look so both sides agree.

I want the expected text to have three entries of the form ID;x;y;请朗读：;phrase. The entries should keep the mixed line endings, bare newlines between entries and a CRLF only at the end. This pins that the conversion neither normalises endings nor drops or reorders fields. It also checks that the full-width colon and the extra CJK text encode correctly. I build the literal from two adjacent string pieces to keep the line short. The sample-rate check against 16000 stays as it is.